When a run is carried out in coordinate reference systems, the JSON quality report does not say so. It gives no record of which new and old CRS were used or which frame the adjustment was computed in. The transformation block still labels its frames with the point files' frame codes, and the image precision figures come out as though no CRS were in play. The report should identify both CRSs, describe the computation frame (its kind and origin), and label the frames and coordinates to match. Otherwise readers and the HTML report built on this JSON cannot trust or explain a CRS run.

Today TQualityReport::Build knows nothing about CRSs. It writes the point files, the precision, the tolerance and the scale flag. Transformation() fills "frame" and "old_frame" from FrameOf on the active and passive point files' frame codes. AddImagePrecision gets a TOutputCoordinates built from the active point file and the model only. A run that went through coordinate reference systems therefore leaves no trace in the report. Its frame labels describe the point files, not the frame the solution actually lives in.

The run outcome now carries an optional fCrs, a TCrsRun pointer that is null for classic runs. I'll key everything on that pointer so classic reports don't change at all. When it is set, I add three top-level members. "crs_new" and "crs_old" hold each CRS's PROJJSON, taken from GetProjJson and parsed into the document. "computation_frame" holds the frame's kind from FrameName, its origin in metres as three numbers, and its origin latitude and longitude converted to degrees. I'll put this in a small AddCrs helper called right after "scale_fixed", so it sits with the run's settings.

Embedding the PROJJSON as parsed JSON rather than as an escaped string lets consumers walk into it. The HTML writer wants to read "name" and "id" with "authority" and "code" to print something like an EPSG label. An empty string from GetProjJson means PROJ could not write that CRS, and I'll emit null there. I'll parse with exceptions off so a malformed string can't abort the whole report. With exceptions off, nlohmann yields a discarded value instead, which I should probably check still serializes acceptably. Treating it as null may be cleaner, and that needs a look.

In the transformation block, a CRS run labels both "frame" and "old_frame" with the computation frame's name. Both solution sides live in that single frame, so the per-file frame codes would be misleading there. The HTML writer's non-CRS branch still compares "frame" to "ZCS". It now only takes that branch when "computation_frame" is absent, so the labels can safely diverge. TOutputCoordinates also needs the CRS run so image precision is expressed the way the coordinates file expresses positions. I'm assuming its constructor now takes the pointer and defaults sensibly when it is null, and I still need to confirm that. Transformation() takes a const TCrsRun* that may be null, which keeps the call site uniform.

Edge cases are few. The geocentric frame still reports origin and latitude/longitude. Those values are probably unused, but they are harmless, and the HTML writer ignores them for the geocentric kind. The degree conversion uses a literal pi, the same as the listing writer. Values go through Number like the rest of the report, so formatting stays consistent.

Tests should pin down several things. A classic run's report has no "crs_new", "crs_old" or "computation_frame", and its transformation frames are the same as before. A CRS run with a local frame has "computation_frame.kind" equal to the transformation's "frame" and "old_frame". Its latitude and longitude match the site centroid in degrees, and "crs_new" parses to an object with a name and id. A CRS for which PROJ yields no JSON gives null rather than failing.